In the printf-style formatter, the struct that holds the parsed flags, width, precision and length modifiers after '%' is named as though it were the whole conversion specification. It does not hold the conversion character, which the caller reads separately. The parse function and every `spec` parameter repeat that misleading name. Rename the type, its parse function and the parameters so they describe what the struct really is: how a field is formatted. Behaviour must not change. This matters because the current name suggests the struct fully describes a conversion, which confuses anyone extending the formatter.

The struct today is called sConversionSpec. It carries leftAlign, zeroPad, width, hasPrecision, precision and longs. ParseConversionSpec fills it in and, as its comment says, leaves `p` on the conversion character. FormatUnits then reads that character itself into `conversion` and hands it to PutInteger as a separate argument. So the object never holds the conversion. What it describes is how a field is laid out: padding, alignment, precision and integer width. The name sConversionSpec promises more than the struct contains, and because it is threaded through every Put helper, the mismatch spreads across the whole file.

I'll rename the type to sFieldFormat and the parser to ParseFieldFormat. Every parameter and local named `spec` becomes `fieldFormat`: in PutPaddedField, PutNumber, PutInteger, PutFixed, UnitsBefore, PutText and the switch in FormatUnits. I considered folding the conversion character into the struct so the old name would become accurate. That would be a real change, though. The parser would have to consume one more unit, and `start` and `p` are still used afterwards (probably to echo unknown conversions), so moving that boundary risks changing what gets copied through on bad input. A rename keeps the parse boundary exactly where it is.

For the parameter name I prefer `fieldFormat` over a short form. PutPaddedField already speaks of "a field" padded to the width, so the word matches the existing comments. The cost is longer lines. The condition in PutNumber that checks zeroPad, zeroPadAllowed, leftAlign and width becomes quite long and may want reformatting. The aligned ternaries in PutInteger, which pick the va_arg type from `longs`, also lose their column alignment. I'll check them against the project's formatter style, but that is cosmetic.

Nothing semantic may shift, so I'll confirm the edge behaviour reads identically afterwards. Precision 0 for integers still prints no digit for zero. A precision still disables the '0' flag for integers. Non-finite values in PutFixed still refuse zero padding. A null `%s` still becomes "(null)", or the empty tail of kNull when a precision below 6 is set. UnitsBefore still stops at the precision or the terminator, whichever comes first. The `longs < 2` cap in the parser stays as it is. Each of these depends only on field values, not names, so a mechanical rename can't alter them, as long as I don't miss a site and leave something that no longer compiles.

Beyond this file, I need to search the project for other uses of sConversionSpec or ParseConversionSpec. The type sits at file scope next to cFormatOutput, so it is probably internal, but a header, a test or another translation unit could name it. Comments that say "spec" in prose should be checked too, so the vocabulary stays consistent.

For tests, the existing formatting tests should pass unchanged, since this is a rename. If coverage is thin, it is worth pinning down the cases that exercise every renamed path: left-aligned and zero-padded widths for `%d` and `%x`, `%.0d` with zero, negative numbers with zero padding, `%lld` and `%lu`, `%f` with default and large precision plus inf padded with '0', `%c` with a width, and `%s` with a precision and with a null pointer. Compiling each Unit instantiation the formatter supports confirms no template still refers to the old name.